When a CIS calibration of the Árkai index (chlorite 7 Å) is loaded, the sample table still shows KI (CIS) and Zone. It converts illite air-dried widths with an equation that was not made for them, so the values are wrong. Only a Kübler-index calibration should fill those columns, in the table, the TSV and the CSV export. The status message should say why an Árkai calibration leaves them empty.

Today the table helper `shows_cis`, `width_cis` and the main window's `set_cis` only ask whether `lab.cis` has a value. Any CIS calibration, Kübler or Árkai, therefore turns on the KI (CIS) and Zone columns and is applied to the illite 10 Å widths. An Árkai calibration should still be kept, drawn and saved, but it must convert nothing. I'm adding one predicate, `converts_samples`, which is true only when the loaded calibration's index is `CisIndex::kubler`. Every gate uses it instead of checking for presence, so the table, the model flag and the per-sample value all agree. Checking the index separately at each call site would let them drift apart.

In this header only the comments on `sample_rows_tsv` and `sample_table_csv` need to say it is a Kübler calibration that brings the columns. `use_cis_calibration` should show the equation plus a note on the Árkai index in place of the zone limits. The test fits both indices on the same typed standards. It should check that the TSV header and the ki_cis cell appear only for Kübler, and that both disappear after `stop_cis_calibration`.